The image-file cache test builds its picture names by adding a string literal to temporary strings, a form the project is moving away from across its tests and tools, probably because a stricter build or lint step objects to it. The test should name its six pictures the same way without that form, and should include what it uses directly.

The test CacheKeepsFiveLeastRecentlyUsedFirst writes six PNGs and touches the first five. Both loops build each name inline as "f" + std::to_string(i) + ".png", so a literal is joined to a temporary string twice over, and the expression appears twice. Other places in the project are being rewritten in the same spirit: the party-commands test now builds "c<n>" from std::string(1, 'c') plus append, and the raw-string scanner builds its closing delimiter the same way. So I rewrite this one to match. The reason is probably a compiler warning or lint rule on literal-plus-string concatenation; I have not confirmed which.

Since the name is built twice, I pull it into one small helper that starts from std::string(1, 'f'), appends the number, then ".png". Both the WritePng path and the GetImageFileSize call then share it, so the names cannot drift apart. The literal names "f0.png" and "f5.png" later in the test must still match what the helper produces. The file also now relies on std::string and std::to_string itself, so it should include <string> rather than count on a transitive include. The test's behaviour and assertions stay as they are.